The update dialog's title shows the version string that comes from the site. If that string contains HTML-like markup, the label may render it as rich text: headings, images and so on. The title should show the version exactly as typed, markup characters included, so that remote text cannot change how the dialog looks.

UiUpdateDialog::SetUpdateInfo builds the title from info.version followed by "has published" and puts it in a QLabel. A QLabel left on its default text format is probably in auto-detect mode, so a version such as "<h1>9.9</h1><img ...>" can be taken for rich text. The heading would render and the image would load. The fix I want is to set the title label's text format to Qt::PlainText. I do not want to escape the string, because text() should still hold the raw version, and plain-text mode makes the label draw it literally. The partition popup's title has the same problem with a partition name from the site, so it gets the same treatment. Other labels that take remote text probably need a look as well.

The test passes a version that has both block markup and an img tag. It checks two things. First, TitleLabel()->text() must equal the raw version followed by "has published" exactly, with no escaping or stripping. Second, textFormat() must be Qt::PlainText.